Large snapshots spend a noticeable share of their time in formatting timestamps. Every event in a snapshot needs two or three ISO 8601 instants, and the current formatter goes through printf-style formatting for each one. Timestamp formatting should be cheaper for ordinary dates, so that big snapshots run faster. The output text must stay byte-for-byte identical, including for years outside the four-digit range.

IsoFormatter::string currently converts the instant to a day count and milliseconds of day, gets year, month and day from civilFromDays, and then calls snprintf with "%04lld-%02u-%02uT%02lld:%02lld:%02lld.%03lldZ" into a 64-byte buffer. The fields are simple. The cost is the format-string parsing that snprintf does on every call, and that adds up over two or three calls per event in a large snapshot. So for the common case I want to write the digits myself. I start from the template "0000-00-00T00:00:00.000Z" and fill each field from its last character backwards: the year ends at index 3, month at 6, day at 9, then hours, minutes, seconds at 12, 15, 18, and milliseconds at 22. Each field gets exactly its width, and its leading zeros are written as digits too.

That only works while the year fits in four non-negative digits. A negative year, or one above 9999, would be cut off or come out wrong. For those years I keep the existing snprintf call unchanged, guarded by year < 0 || year > 9999, so their output does not change. A test should compare the fast path with the snprintf output across sample instants. It should cover midnight, 23:59:59.999, single-digit months and days, and years 0, 9999 and 10000. The existing snapshot byte-equality tests should also keep passing.